The version number "1.0" is typed by hand in several places: the help window's title line, quillon-cli's --version output, and the tests that check both. A release means editing each copy, and they can drift apart. The Legal section and the CLI version text should also give the real copyright and the GPL terms, since the program includes the SWORD library. Both Windows programs should carry a proper version resource, so that Explorer's Properties, Details shows the product name, version, a description for each program, and the copyright. Tests should check all of this against the single shared version.

Today the help-window GUI test checks that the rich edit text starts with the literal "Quillon, v1.0". The unit tests for the help RTF and the CLI --version output compare against literals typed with the same "1.0". Nothing checks the executables' own version resources. Once the help text and kVersionText take the version from quillon_version.h, those literals become wrong copies. I want every check to read QUILLON_VERSION and QUILLON_COPYRIGHT from that header, so a version bump touches one file.

For the help window, I keep the prefix test, rfind at position 0, but build the expected string as "Quillon, v" QUILLON_VERSION followed by "\r". The terminator matters. A bare prefix would still pass if the title read "Quillon, v1.0.1" while the header said "1.0". The "\r" is there because the rich edit control probably returns paragraph ends as a carriage return, and the title is its own paragraph. The RTF unit test pins the same boundary by expecting "\par" straight after the version.

The new part is a VersionResourceTest that covers both programs. The runner already exports QUILLON_EXE. I add QUILLON_CLI_EXE to the documented environment, and run-gui-tests.sh must export it as the quillon-cli.exe from the same build. The test loops over both variables and uses windowsPath to convert each one. It then calls GetFileVersionInfoSizeA and GetFileVersionInfoA, and stops early if either has no resource.

From the fixed info I check the file version. MAKELONG(minor, major) must equal dwFileVersionMS, and MAKELONG(tweak, patch) must equal dwFileVersionLS. The product version must equal the file version. For the strings, I could hard-code a table name such as US English with Unicode, but that would miss a resource whose translation entry points at a different table. Explorer reads the table that \VarFileInfo\Translation names, so I read that entry and build the table path from its first two WORDs. First I require at least 4 bytes of length.

For each string, a small lambda returns "(missing)" when VerQueryValueA fails. A missing field then shows up as a readable mismatch, not a null dereference. I expect ProductName to be "Quillon", ProductVersion and FileVersion to equal QUILLON_VERSION, and LegalCopyright to equal QUILLON_COPYRIGHT. OriginalFilename must equal the basename of the Unix path, taken after the last '/'. The FileDescription strings go into a set. Two distinct entries, neither of them "(missing)", prove that each program describes itself rather than sharing one text.

The tests alone are not enough. Both programs need VERSIONINFO blocks filled from quillon_version.h, and the test build needs that header on its include path. Those resource scripts still need a look. The help text's Legal section changes to QUILLON_COPYRIGHT plus the GPL-2-or-later notice and the SWORD mention. Its unit test should then check those pieces in order. kVersionText gains the copyright and the GPLv2+ lines. Its test should check only the version and copyright prefix, so the licence wording can be adjusted without breaking it. I also need <cstdio> for snprintf and <set> for the descriptions.